Several test files each carry their own private copy of the same helpers: a BuildContext test double that loads a package and records results and mismatches, a shell runner that captures output to a log, a path quoter, a directory-tree reader, and "is this external tool installed" checks. Each copy also carries its own skip message. These copies have already drifted apart, and each file reads tool paths through different macro names. The end-to-end output validity test should use one shared set of helpers, so that tool detection, skip reasons and command running behave the same everywhere.

In this test file, a local JobBuild class implements BuildContext. It takes the fixture's original image as its source and a chosen output path. It reads the package file into bytes, loads a PatchPackage from them, records the JobResult from BuildComplete, and collects FileMismatch entry indices into a set. Next to it sit quoted, which single-quotes a path and is built by appending because of a false mingw -Wrestrict warning, and run, which redirects a command into a log via std::system and returns the log text with the status through a reference. There is also extractedFiles, which maps every regular file under a root to its bytes. The readers test pulls program paths straight from TESSALY_ISOINFO, TESSALY_XORRISO, TESSALY_7Z and TESSALY_PYCDLIB_PYTHON. It treats an empty string as "not installed" and keeps its own missing-tool text.

The fault-injection test, the maker's pycdlib test and the independent-tools test each define near-identical versions of these. The versions differ only slightly: a status taken by reference in one and by pointer in another, a tree reader that also records directories, and macro names prefixed with MAKER in one place. That duplication is the real problem. A fix to quoting or to tool detection has to be made in three places, and the skip messages can drift.

I am moving all of this into shared test support. One header holds a build double that takes the source path, the output path and the package path. The fault-injection test needs the source to be separable from the fixture, so the constructor takes explicit paths rather than a fixture. It also wants completions and an onReport hook, so the shared double has to be a superset. Here I only need its result and its public mismatches set. The other header holds the external-tool helpers: a Tool enum, ToolCommand, ToolMissing, WhyMissing, Quoted, RunCommand with a pointer status, ReadExtractedTree returning files and directories, and PycdlibCommand wrapping the interpreter around a script. I am also replacing ReadWholeFile with ReadFileBytes so one file-reading helper remains. I prefer an enum to passing macro strings around because the reader table then carries just a tool. The skip reason comes from one place, which removes the two-field program/missing pair.

Edge cases. Quoted must keep the append form so the mingw warning does not come back. ReadExtractedTree must still skip directories when filling files, otherwise expectSameFiles would see spurious entries. RunCommand must behave like the old run, with both stdout and stderr going into the log file. The isoinfo extraction even uses the log file as the extraction target, so the redirect semantics cannot change. The pycdlib call now goes through a single script macro, TESSALY_PYCDLIB_SCRIPT, instead of the separate python and extract macros. The build configuration probably needs to define that macro and the tool detection the helpers rely on. That still needs checking, along with whether the maker's script and this extract script can really be the same script or are chosen per target.

Beyond the test files, the build scripts for the test targets have to compile the new support sources and stop defining per-target macros that are no longer read. The whole_file header can go once nothing includes it. I should confirm that with a search.

No new test is needed. The existing parameterized readers test, the fault-injection rows, and the pycdlib and isoinfo checks should pass unchanged on a machine with the tools, and skip with the same reasons without them. The one thing worth checking by hand is that with every tool absent, the collected missing string still lists each reason joined by semicolons.